When the system Keychain refuses to store a secret someone types into a profile (a password, TOTP secret, client certificate or certificate password), whether because it is locked or because of some other error, the refusal is dropped in silence. The card still flashes "Saved", the profile shows nothing wrong, and the secret is lost on quit. The refusal should become the profile's error. That error should name the refused secrets and the store's reason, and say that tirko keeps them until quit. The typed secret should be kept for the session and stored by the next save that gets through, which also clears the error. Re-writing an unchanged secret must not count as a loss. A connection starting or succeeding must not hide the error.

Right now `saveProfiles` loops over each profile's `secretSlots` and calls `KeychainHelper::save` for every slot except an unread one left empty. It ignores what the call returns. The only bookkeeping is `unreadSecrets_` and `keychainLoadFailures_`, which exist so a value never read from the store is not overwritten by an empty one. So a locked Keychain or an OSStatus failure is swallowed. The in-memory profile still holds the typed value, so nothing looks wrong until quit, and then the secret is gone.

My plan is to take the `SecretStatus` from each save and track which slots hold typed values the store has not yet taken. A refusal only matters for those slots. A slot written again with the value it was loaded with loses nothing if it is refused, and marking it would put errors on profiles the user never touched. That is why the test keeps a second profile, b, whose secrets are only rewritten, and expects it to stay clear. When a tracked slot saves, I drop it from the set. When it is refused, I collect its prefix under the profile id and keep the first refusal's status for the message.

Each refused profile then gets one error text. It lists the secret names joined with commas and a final "and", gives either the locked wording or "(OSStatus n)", and uses "it" or "them" to match the count. I store that text in a `secretSaveFailures_` map and also in `errors_`. The test pins the exact strings. Four cases cover it: locked, another failure, the password with the TOTP secret, and the client certificate with the certificate password. Keeping a separate failure map matters because connection status updates probably rewrite or clear `errors_`. The test checks that after `connect` and a published `connected` status, the error text is unchanged. So the connection-status path still needs a look, to be sure it reapplies or leaves alone a save-failure entry. On the next save where nothing is refused, the entry in `secretSaveFailures_` goes and the error with it.

Keeping the secret for the session needs no new store. `profiles_` already holds the edited profile, so `m.profiles()[0] == edited` holds and an activation carries the typed password. The later `updateProfile` of profile b saves every profile, and that retries profile a's pending slots. The test then checks that every slot of the edited profile is in the fake store, and that the untouched password item of profile a still reads "pwd-value" after the refusal.

The card state has to change too. It currently sets `flashSaved_` right after spawning `saveAndApply`, so a refused secret still flashes "Saved". I rely on `saveAndApply` storing the edit before its first wait. I start the task, check `secretSaveFailures()` for the profile, and flash only when the profile is absent from it. The banner then carries the store's reason under a title like "Not saved in the Keychain". The existing flash test moves its expectation after `settle`.

The tests should cover several things: the exact message for each kind of refusal and for each secret combination, a clean rewrite causing no error, the edit being kept in memory and used when connecting, the error surviving connect and connected, and the first successful save clearing the error and storing everything. The keyring-backed test checks the same flow against a really locked collection.